Preparation and evaluation rest on assumptions that are never checked: the root is an assignment to a variable, the prepared state belongs to the formula's current tree, and programs leave a balanced stack. A violated assumption fails silently or far from its cause. Debug builds should catch these at the point of breach.

Today CPreparedFormula::Prepare takes the root and goes straight to BuildExcluding on root.GetRight(). It trusts that the root is a BUILTIN_ASSIGN whose left side is a NODE_VARIABLE, and nothing confirms it. More seriously, nothing ties the prepared state to the tree it came from. EditFormula bumps m_nGeneration and calls Reset. But MergeVariables only bumped the generation and did not reset, so stale programs could outlive the table they were built for. I want Reset to take the engine's generation and store it. Calculate and GetMissingVariable can then assert that the generations match. MergeVariables should go through EditFormula so that both steps always happen together. The constructor has to seed the generation too, or the first Calculate would trip the check.

Asserts are the natural tool: they cost nothing in release and fire right where the assumption breaks. Prepare needs its shape check, and the same pass adds sibling checks in ComputeBlock, RunBlock, FuseIntoLast, and a balanced-stack check at RUN_END. For the RUN_END check I name the stack base pStack. Tests should pin down that Calculate still works after MergeVariables and after changing the fusion setting, with no assert firing.